Two problems in how a strftime-style format is rendered for a date. A NUL character inside the format is taken as part of a conversion specification instead of ordinary text. And when a conversion's output is too wide to print, the whole rendering reports that the format does not name the date at all. Callers should still learn that the format refers to the date even when no text can be produced.

In `ConversionLength`, the `isAscii` helper accepts any character below 0x80 and then looks up `toLatin1()` in the allowed set with `std::strchr`. For U+0000, `toLatin1()` gives '\0'. `strchr` always finds the terminator, so it returns non-null and a NUL counts as a member of every set (flags, width digits, conversion letters). The simplest correct guard is to also require the code unit to be above 0 before calling `strchr`. Switching to a length-bounded search would work too, but it changes more code for the same effect. A test should check that a format holding `%` followed by NUL does not treat the NUL as a flag or conversion character.

In `StrftimeRendering`, when `ConvertedText` returns nullopt because a conversion is too wide, the function returns `{}`. That leaves both no text and `NamesTheDate` false, so the date-naming fact is lost. The conversion still refers to the date even though it can't be printed. I'll return no text with `NamesTheDate` set to true, and I'll note that in a comment. Callers that branch on `NamesTheDate` when `Text` is empty probably need a look to confirm they expect this combination. A test should use an oversized width and assert an empty `Text` with `NamesTheDate` true. I'll also tidy the include order and a stray blank line.